The input line reader needs a way to be interrupted, so that something waiting on the next line can be told to stop at once. After an interruption it should report end of input, even if whole or partial lines are still waiting unread, and it should keep reporting end of input on every later call.

Today the reader takes only the input descriptor and hands back lines split on line feeds, dropping one carriage return before each. A caller blocked in next_line cannot be woken except by the other side closing the input. So I give the constructor a second descriptor whose readiness means "stop", and next_line watches both. If the interrupt is ready, it ends the input before reading anything more from the data side. I do not check the interrupt only after a read, because then data already waiting would still be handed out.

The edge case worth pinning down is data waiting when the interrupt fires. The test reads "one" first. It then writes a full "two\n" and a partial "thr", signals the interrupt pipe, and expects nullopt twice. That shows neither the whole line nor the fragment comes through, and that the end state sticks. The reader's existing constructor calls probably need the extra argument, and that still needs a check.